The render tool draws every dialog only at whatever scale the environment happens to give it. If QT_SCALE_FACTOR is set in the shell, the screenshots come out at a different size from run to run and machine to machine. There is also no way to see how the dialogs look on a high-DPI screen. I want the ordinary screenshots and the icons always drawn at normal scale, whatever the environment says. I also want a second screenshot mode that draws each dialog once at 200 % scaling, in a state its scene picks, so that high-DPI rendering can be checked and compared reliably.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds the QApplication and reads its mode and directory from QApplication::arguments(). It accepts only "screens" or "icons". Nothing touches QT_SCALE_FACTOR, so any value in the environment carries straight into the grabbed images. renderScreens runs every scene, drives each shot's steps, and saves a <program>-<state>.png per shot.

The scale factor has to be fixed before QApplication exists, because Qt reads it at construction. That means I have to decide the mode from argc and argv before the application is built, not afterwards from QApplication::arguments(). So I parse the mode first, bail out with the usage message on anything but screens, screens-200 or icons, and then force QT_SCALE_FACTOR to 2 for screens-200 and 1 otherwise, overwriting whatever is set. Forcing 1 for the plain modes is the point: the pictures should not depend on the caller's shell. The directory is then taken from argv[2] through QString::fromLocal8Bit. One small consequence is that Qt's own command-line options are no longer stripped before I check argc. With this tool that seems acceptable, but the usage line has to mention the new mode.

For the double-scale run I want one picture per dialog, not a full set. I could run only the chosen shot, but the shots are cumulative. Earlier steps set up input, focus and state, so skipping them would leave the dialog in a different state from the 100 % picture. So every scene still runs all its shots and processes events, and only the shot whose state equals scene.doubleScale is saved, under the name <program>-200.png. That needs a doubleScale field on the scene naming a state. Every scene has to set it, or at least the scene definitions need a look. A scene whose doubleScale names no existing state would silently save nothing at 200 %, and a test should catch that. The icon side presumably has to draw crisply at a device pixel ratio above one, since the dialogs' icons show up in these grabs. The icon header's comment now says icons are drawn afresh at whatever size and pixel ratio a use asks for, so I am counting on that behaviour.

The header comment at the top of the file has to describe the new mode and say that each mode pins its own scale regardless of QT_SCALE_FACTOR.

A test should run screens-200 and check that exactly one <program>-200.png appears per dialog, at twice the pixel dimensions of the matching 100 % screenshot for that state. It should also run screens with QT_SCALE_FACTOR=2 in the environment and confirm the output matches a run without it. Finally, it should check that a bad mode or the wrong argument count exits with status 2.